Reading a module file whole, together with its last-modified time, is done by a private copy in the module reader that repeats the open, close, stat and read steps of the shared whole-file reader. One shared routine should read a file whole and, when asked, also give its date, so there is a single place where reading can fail.

Today the header exposes two functions for reading. ReadOpenedFile reads an already opened descriptor, and ReadWholeFile returns a file's bytes. The module reader uses neither as a whole. It has its own ReadWhole, which calls OpenPlainFile, raises the problem, closes through a Closer, fstats for st_mtim and then calls ReadOpenedFile. That is the same sequence ReadWholeFile follows, plus the date. I could add a separate date-reading function, but that would mean opening the file twice. Instead I give ReadWholeFile an overload that fills a caller's string and takes an optional time_point pointer, default nullptr. It fstats only when a pointer is given, and a failed fstat leaves the time alone, as it does now. The string-returning form calls the new overload.

With that in place, ReadOpenedFile has no callers outside its own file, so it moves into an anonymous namespace and leaves the header. The header now needs chrono. The module reader drops its fcntl, stat, unistd, cerrno and chrono includes. clsModul::ReadText passes &DateLastModified. The project tests for unreadable module and project files (folder, pipe, looping links, denied file) should still report the same causes. I'll fold their shared setup into a helper and reset the injected problem in TearDown, so a failing test cannot leave it set.